The view-tool commands and the format commands are not yet available through the application shell, so their menu and toolbar entries do nothing in the running program. They need to be reachable alongside the existing view and print commands. Their dialogs should open over the main window. Anything that runs without a main window, such as tests or the time after the window is destroyed, must still behave predictably: the dialog is treated as cancelled rather than crashing.

Today AppShell owns the view commands and the print commands. Only printing gets a dialog runner, which the frame hands over through AttachPrinting together with the print service. The frame owns that runner and destroys it with itself, but the shell outlives the frame. The new view-tool and format commands need to run modal dialogs too. If I gave them the frame's runner directly, they would keep a reference that dangles once the window goes away.

I'll put a small forwarding DialogRunner inside AppShell. It is a member that lives as long as the shell, so the commands can hold a reference to it for their whole lifetime. The frame attaches its real runner, and detaches it again in its destructor before detaching itself. While nothing is attached, RunModal returns kCancel, so a command run headless or after teardown simply cancels. I'm declaring the slot ahead of viewToolCommands_ and formatCommands_ so that it is built before them and destroyed after them. The attach method only swaps a pointer, which lets the frame attach the runner at any time relative to the view. Still, the frame should now attach it before AttachView, because the commands are probably built when the view is attached. Where exactly they are created and joined into the routing chain in the shell's source still needs a look. The frame also has to register the dialog windows on its runner.

A test should pin three things down. With no runner attached, a dialog-backed command behaves as if cancelled and changes nothing. With a runner attached, that runner receives the dialog. After detaching, runs cancel again.